Encoding text through the code table is slower than it should be. Looking up the code entry for each plain character scans the whole table every time, so encoding cost grows with table size times input length. Lookups should run in constant time while returning exactly the same entries as now.

Today entryFor walks kCodeTable linearly for every character and returns the first entry whose plain matches, or nullptr if none does. Encoding calls it once per character, so long inputs pay the full table scan repeatedly. The file already builds a 256-slot index for the reverse direction in entriesByFirstCodeByte, so a per-byte index for the forward direction fits the existing pattern. I'll build it once in a function-local static initialised by a lambda, which also gives thread-safe one-time setup.

The behaviour must not shift. If the table holds duplicate plain characters, the scan returned the first one. So the index may only fill a slot that is still null, which keeps first-match-wins. I index by the character cast to unsigned char so that negative char values stay in range. Characters with no entry stay nullptr. A test should check that every table entry maps as the linear scan did, including duplicates, high-bit bytes and unmapped characters.